Converting decimal text to binary floating point is slower than it should be on the common path. The routine that rounds the scaled digits to the nearest binary value receives the target precision at run time, although every caller already knows it when compiling, whether 53 bits for double or 64 bits for the extended type. Each call therefore decides again whether the shortcut for narrow types applies and works out precision-dependent shifts. I want each precision to get its own fully resolved path, with exactly the same rounding results and the same fall-back to the exact reader.

Today NearestBinary takes Digits, Power, Bits and the two outputs, and it is defined out of line in this file. It first tries a cheap rounding from Upper alone with a margin of 2^56. It does this only when Bits <= 53 and the top bit of the product is settled. Otherwise it forms the full product and rounds with a margin of 1024. RoundProduct is always inlined, but it still sees Bits as a plain int. The caller passes Kind::Bits, which is a compile-time constant. Because the call crosses into this file, that constant probably does not reach the body, so the Bits <= 53 test and the shifts built from Bits stay as run-time work.

One fix would be to move the whole body into the header as an inline function. That would drag the u128 arithmetic and the power approximation into every includer. I would rather make Bits a template parameter of both NearestBinary and RoundProduct, keep the definition here, and explicitly instantiate it for 53 and 64. The header then declares the template with matching extern template lines, so no other file tries to instantiate it. In the <64> instance the Upper-only attempt folds away entirely. In the <53> instance the check reduces to the top-bit condition. Any other width would now fail to link rather than quietly work, so those two instances have to cover every Kind in use, and that still needs a look. The caller in the parser changes to NearestBinary<Kind::Bits> and drops the argument.

The arithmetic must not change at all, so tests should pin bit-identical results for both precisions. They should cover values just either side of halfway points and exact ties, which must still return false and go to the slow reader. They should also cover Digits of zero, powers at ±4900 and just beyond, and products whose top bit is not yet set. That last case exercises the shift in RoundProduct.